The loader tests no longer agree with how the loader works. The loader now lays a DS line from the run length its word records carry, not from the line's word count. The test builder makes a DS record without that length, so such a line probably comes out as no words at all. The rule for which line takes part in a literal pool now lives in one shared place, and the tests still call the loader's old copy. The fixture also sets a global timer and builds a machine apart from the rest of the fresh state. The tests should build DS lines, place literals and set up their machine the same way the loader does, so they keep checking real behaviour.

The test builder's DS step pushes one WordData tagged "DS" when count is above zero, but it never says how many words that record covers. The layer's PutRecords now walks each record and lays RunKazu copies of its word, within a budget. LayDsWords returns early when WordsOf(vecWord) is zero. So a DS record built the old way would probably lay nothing, and every address after it would shift. I set RunKazu to count on the record the builder makes, so the record itself carries the run. A count of zero or less still pushes no record, which should take the early path that only sets LineAdr.

The test's address helper walks each program's lines and gives literal addresses through loader::LiteralOf and loader::LiteralWords. Those are leaving the loader's format header. Their place is a shared rule in the model, which the address pass, the address index, the image and the record dump now all call as PoolLiteral and PoolWords. The helper has to call the same functions. Keeping a private copy in the test would let it drift from the code it checks, and that drift is the very thing the shared rule is meant to end. This probably also means the test needs the model's literal rule header, either directly or through what it already includes.

The fixture now uses a fresh system that owns both the machine and the timer. It takes m as a plain pointer to o->machine and sets the time through o->timer, not the global pTimeVcl. The pointer does not own the machine, so TearDown clears m before it resets o. Tests should pin that a DS of n words lays n zero words, and that each record learns the address of its first word. They should also pin that literal addresses from the helper match what the image and the address index expect.